The fork-and-wait helper that runs a test body in a child process and reports how it ended lives only in the KeepWork test file, so other reader or shape-handler tests cannot use it without copying it. Make it a shared test helper with the same behaviour, available to every test that uses the reader GUI fixture.

Right now RunInChild is a free function defined in this test file, next to KeepWorkTest. It flushes stdio, forks, and has the child _exit with the body's return value. The parent then polls waitpid with WNOHANG up to 600 times, sleeping 50 ms each time. It returns the exit status, or the negated signal number if a signal ended the child. On timeout it SIGKILLs and reaps the child and returns -1000. That is useful for any test that has to survive a crash or hang, but other suites could only get it by duplicating it.

Since ReaderGuiFixture.h already holds the helpers the reader and shape-handler tests share, I will declare RunInChild there with its comment, add <functional> for std::function, and move the body unchanged into the fixture's source file. That file then needs <csignal>, <cstdio>, <sys/wait.h> and <unistd.h>. Leaving a copy in this file would give two definitions and a link clash, so it has to go. This file probably still includes those system headers for itself, which I should check. The existing KeepWork tests that call it should behave exactly as before.